Several game files each define their own small helper for checking whether a plant is vegetating, flowering or growing, with slightly different names. These copies should be merged into one shared set of plant-stage checks, so the stage logic lives in one place and cannot drift between files.

In this file an anonymous-namespace isFlowering compares p.status to PlantStatus::Flowering, and ripening uses it to decide when a plant at or past day 31 gains ounces. Other files repeat the same comparison under other names: vegetating and flowering in the lamp code, growing in the humidity code, and isVegetating in both the light-cycle code and the advice code. If the meaning of a stage ever changed, each copy would need its own edit.

I am putting the checks into a single header, health/PlantWords.h, under a plant namespace with isVegetating, isFlowering and isGrowing. Every caller then uses the qualified name, and the local copies go away. isGrowing has to keep the exact meaning of the old growing, which is vegetating or flowering. Behaviour should not change anywhere, so the existing ripening, lamp, humidity and advice tests should still pass. A small test should also check each shared predicate against every PlantStatus value.